When a seed point lies far from the skeleton, the whole-image trace (skeletonToTree) already picks the nearest seed. Tracing a single component with skeletonToTreeIntSpace and a seed point should make that same choice and give an identical branch. The two entry points should never disagree on which end a tree starts from.

The test FarSeedPointStillPicksTheNearestSeed builds a straight six-voxel line starting at (1,3,3). It passes a seed index that lies far beyond either end, once on the negative side and once on the positive. It checks that skeletonToTree yields one branch whose first node is the end nearer that index: voxel 1 for negative offsets, voxel 6 otherwise. It only covers the whole-image path. skeletonToTreeIntSpace takes its own seed list from findSeedsForTree plus a seed point, so it can pick its start differently. Whether that path uses the same nearest-seed rule needs a look and may need aligning.

For the test, inside the same loop over far values, I rebuild the line as a fresh image, since the first trace probably consumes voxels. I gather seeds with findSeedsForTree and trace into a Tree with spacing 0.5, passing the same idx(far, 3, 3). I then assert the call returns true, the result has exactly one branch, and its node sequence equals the whole-image one. Comparing the full node list rather than only the first voxel pins down both the chosen start and the traversal order.